Several test files each spell out the same chain of search programs by hand: scatter_family_values, flip_family_files, find_top_families, solve_leaf_table, trace_leaf_sequence and assemble_optimal_graph. The copies already differ in the file names they use and in how they check each step. The tests should drive the search in one shared way, so a change to the pipeline only needs updating in one place.

In this fixture's setup, after make_score_table I run the six programs one after another, each under its own ASSERT_EQ on the status. The order goes to d + "/order" and the network to d + "/network", and rate_graph then reads the network file. Other test files repeat the same sequence, some without the scatter and flip steps, with names like "ord" and "net". One of them also checks stderr and stdout. I want to replace all of these with one helper, run_search. It takes the variable count and the directory, an optional flag to include the scatter/flip steps, and optional names for the order and network files. It returns the parsed parent sets.

This fixture calls it with the flag set and the names "order" and "network". That way rate_graph still finds d + "/network", and the score file is written as before. The only assertion I keep is that the helper returns exactly n parent entries. That check covers the network file being produced and parsed, so I don't need a status check for each step. I still need to confirm that the helper stops loudly when a stage fails, not only when the count comes out wrong, so failures keep pointing at the right program.